The alert settings dialog's left-column drop-down lists are too narrow, so their entries are probably cut off. The lists should be wide enough to read in full. The option frame on the right must not overlap them, and the dialog should keep its current margins around the frame.

Every combo in the left column starts at kComboLeft (2400 twips) and is kComboWidth (1800) wide, so its right edge is at 4200. Frame1 starts at 4560, and the dialog is fixed at 8400 twips wide. I am widening the combos to 2160, which moves their right edge to 4560, exactly where the frame now begins. Because the combos share one constant, changing kComboWidth widens all of them together. That keeps the column uniform and avoids setting widths one by one. The frame then has to shift right.

I move Frame1 to 4980, which leaves a 420-twip gap after the combos. I also widen it slightly to 3720, which gives Check1 (240 + 3300 inside it) a bit more right-hand room. The frame now ends at 8700, so I widen the dialog to 8880 to keep the same 180-twip right margin it has today (8220 against 8400). The height, the row pitch and the label gap stay as they are. A test should pin down that each combo's right edge lies left of Frame1's left edge, and that Frame1 fits inside the dialog's fixed width.